When ReallocMem fails, callers get whatever error the inner step raised: a limit error, an allocation error, or an overrun report. They cannot tell that the failure came from a resize. A foreign pointer should still raise "Invalid pointer" (30002) and leave the block alone. Every other failure should raise "ReallocMem error: %s" (30014) and quote its cause. Tests and benchmarks also want a way to count how many blocks an operation allocates.

Today ReallocMem does one of two things. For a null block it calls GetMem or GetMemZero directly. Otherwise it calls CheckedSize, allocates the new block, copies min(old, new) bytes, zeroes the grown tail when asked, and frees the old block. Any EABSException from these steps reaches the caller unchanged, so a limit error during a resize looks the same as one from a plain GetMem. I will run CheckedSize before a try block so the invalid-pointer error keeps its own code. Everything after it goes inside the try, and any EABSException it raises is rethrown as kReallocMemError. The cause's message still carries its " - Native error: N" suffix, so a small helper strips that before the text is embedded.

Some cases need care. A failed GetMem leaves the old block untouched. An overrun found while freeing the old block surfaces only after block already points at the fresh copy, so that resize has in fact succeeded. A request for zero bytes goes through the same wrapping. The test should check the exact message texts, that the block keeps its size and content after a limit failure, and that the block has its new size after an overrun is reported. I also need to expose getMemCalls_, read under the mutex, as GetMemCallCount.